Kept format store files are matched to a store directory by path equality, so a directory spelled differently can still count as the same store. They should be reused only when the directory is spelled exactly as when they were opened. Handing them between a pass and the keeper should not copy their paths.

In ConvertStream I create a separate store directory only when it differs from tableRoot and is not already held by o.storeFiles. FormatStoreFiles::Holds compares storeDir with path operator==, which compares element by element and can treat two different spellings as equal. The kept tablePath and formatPath were resolved under the spelling used at open, so I want Holds to compare native() strings exactly. OpenFormatStore also sets s.storeDir before TakeKept; Keep copies every path and TakeKept copies both file paths each time the files change hands.

I will pull the check into a named held flag and test it first, so the create_directories condition reads as "not held, own directory". The logic stays the same. Elsewhere, storeDir and both paths are moved between FormatStore and the keeper, and s.storeDir is set only on a fresh open. A test should check that a differently spelled directory does not reuse the kept files, and that the same spelling still does.